Exporting a record to PDF is only checked for bitonal pages today. Records also hold grayscale and colour pages, and nothing confirms that these reach the PDF intact. It is unclear whether they keep their page size, or whether their pixels come through unchanged instead of being thresholded, re-quantized or blurred by lossy compression. Gray and colour pages should export at their own physical size with their pixel values preserved, so that a rasterized page of the PDF matches the original image. Scanned photos and shaded documents must stay usable after export.

The export test suite covers a bitonal record, checking page sizes and that export leaves the image unmodified. It says nothing about what happens to a Format_Grayscale8 or Format_RGB32 page on its way into the PDF. The export path probably takes the same route for every page, so I still need to check how the writer encodes non-bitonal pixels. It might reduce them to one bit, drop colour, or choose a lossy filter that shifts values. Any of these would be a real loss for users exporting photographs or shaded scans.

I want the exported PDF to carry gray pages as an 8-bit gray image and colour pages as RGB. The encoding should be lossless, along the lines of a deflate-style filter rather than JPEG. With lossless encoding, a render at the source resolution gives back the original values. A lossy filter would give smaller files, but sharp block and band edges are exactly where it rings, and an exact-pixel guarantee matters more here than size. Page geometry must still follow the stored resolution, so a 100 dpi page that is 320 pixels wide becomes 320 × 0.72 points.

The test builds a two-page TIFF through imaging::writeDocument. The first page is a 320×200 gray image in 20-pixel bands, using all 16 levels from 0 to 255 in steps of 17. The second is a 400×300 colour image of 50-pixel blocks cycling through four palette colours. Both pages are at 100 dpi. The test exports with the default choice and checks the first page's width and the second page's height. It then rasterizes each page with pdftoppm at 100 dpi and requires the rendered size to equal the source size. It samples a grid at 5 + 10k in both directions. Since the edges fall on multiples of 20 and 50, those samples always sit inside a band or block, away from edges that rasterizer rounding may move.

Every sample must match within 2 per channel, with zero misses allowed. That tolerance absorbs colour-management or rounding noise while still catching thresholding, a gray-for-colour swap, or lossy artefacts. The test compares against QImage::pixel on both images, so the gray source is compared as equal R, G and B, which is how the PPM render reports it. I allow a long job wait, because encoding two uncompressed-size pages may take noticeably longer than the bitonal case.